When a script line holds two statements, e.g. "INSERT ...; INSERT INTO nincsilyen ...;", running the script reports success even though the second statement fails. A failure in any statement that shares a line should stop the script and report the server's message, as failures in other statements already do.

RunScriptUntilError splits the script into statements at lines whose trimmed text ends with the delimiter. When several statements share one line, they all go to the server as one statement. OpenQuery probably throws SqlError only when the first result fails. The multi-statement call answers one result at a time. The query object is currently thrown away, so a later result's error is never read, and the script carries on as if nothing went wrong.

I'll keep the returned QSqlQuery and walk it with nextResult() until it stops. If lastError() is then valid, I return its databaseText(), which matches the "server's message" the header promises. Splitting statements inside a line is another option, but it would mean parsing quotes and comments, so sending them together is simpler. The header comment should say that statements sharing a line are sent together. Tests should pin two statements on one line both inserting, and a failing second statement leaving the first one's row in place and reporting "nincsilyen".